The hit-testing code, along with the display list, timeline and draw-command code, has many single-line `if` statements and `while` loops written without braces, such as `if (!inverse) return false;`. This is inconsistent with the braced style used elsewhere, and it is easy to break when someone later adds a second statement under one of these conditions. Every such branch and loop body should be braced so the code matches a single style and passes a braces-required style check. Behaviour must not change at all: hit testing, masking, button hit areas and mouse target resolution should all work exactly as they do now.

In the hit tester, most early exits are one-line `if` statements with no braces. Examples are the failed-inverse case in `localPoint`, the path-cache fill in `shapeContains`, the visibility check and button hit-state check in `hitObject`, the clip-depth skip and masked skip in `hitChildren`, and the mouse-enabled check in `targetFor`. Nothing is wrong with their logic. They are simply the form a braces-around-statements rule rejects, and they leave room for the classic mistake of adding an indented second line that silently falls outside the condition. The same pattern shows up in the neighbouring display files I'm touching at the same time: the draw builder, the container, `DisplayObject`, and the timeline placement code.

The work is mechanical. I put each controlled statement in a block and leave conditions, return values and evaluation order alone. In `hitChildren` the trailing comment "a mask is never hit itself" moves inside the block next to `continue`, so it still explains that line. I'm deliberately not restructuring anything while I'm here. For example, I won't fold the button branch's `if (...) return button; return nullptr;` into a single conditional expression, and I won't touch the long ternary for shapes in `hitObject`. Mixing logic edits into a style pass would make it harder to check that behaviour is unchanged.

In the container and `DisplayObject` files, some returns like `Ref<DisplayObject>(c)` are being written as brace-initialised returns, and `return Value();` becomes `return {};`. That only holds if `Ref`'s constructor from a shared pointer is not explicit. Otherwise copy-list-initialisation won't compile. I need to confirm that against the `Ref` definition before relying on it. Likewise, `return {};` for `Value` needs a usable default constructor that produces the same empty value as `Value()` does now; it probably does, but I'll check. I also want to make sure no overloaded or ambiguous constructor could pick up the braced form differently.

On edge cases, the ones worth watching are the loops. The `while` in the builder that advances `end` over masked depths must still stop at the first child whose depth exceeds `clipDepth`. The `while` in `DisplayObject::stage` must still walk up through `holder()` until it reaches null. Wrapping their bodies in braces doesn't affect either condition, but I'll read each one after editing to make sure no statement moved into or out of a body.

No new test is needed for the hit tester beyond what exists. What matters is that the current hit-testing tests still pass unchanged. Those should cover a mask excluding a point, a button answering through its hit-test state, invisible objects being skipped, and `targetFor` climbing to the nearest mouse-enabled ancestor. If coverage for the non-invertible matrix path in `localPoint` is missing, a small test where a zero-scale child is never hit would be worth adding.